The chip strip has pictures and checks only for projects whose stems and references are all loaded. Nothing pins down what a reopened project looks like when some of its files are offline, or while they are still loading. In those states the chips must keep each file's name and say why the file is not there, "file missing" or "loading file...". A reference's note must stay readable in every colour scheme. I want this pinned down for both states across all schemes, with snapshots, because these are the first chips a user sees when a session moves between machines.

The snapshot suite for chips has one case, ThirtyTwoChannelChipsAndThreeReferenceChipsInEveryScheme. It covers chips whose files load. A reopened project goes through two other states that it never reaches. One is the moment right after setStateInformation, while the slots are still reloading. The other is after reloading has finished but some named files do not exist. The status text and the drawing of a chip in those states are untested, so a regression in the wording, in name handling, or in how a note is drawn against a scheme's colours would go unnoticed.

To reach those states I need a saved state that names files which are not on disk. A processor cannot produce that by loading real files. So I build the state element by hand under PluginState::elementTag, which means including the PluginState header. I give it stemPath, stemName, stemAnalyzed and stemLufsST for five stems. Stems 0 to 2 point into an "offline" directory that is never written. Stems 3 and 4 point at a written sine file. For references, refPath0 is offline and carries a refNote0 of "punchier low end", and refPath2 points at the real file. I turn the element into a block with copyXmlToBinary and restore it into a fresh processor. That goes through the same path a host uses. I considered saving a real project and then deleting its files, but that is more roundabout and says less about which slot is in which state.

Each scheme gets two passes. In the offline pass I pump messages until getSlots().isReloading() is false and then open the editor. In the loading pass I open the editor straight away, so the restore has probably not finished by the first timerCallback. I stop the timer and call timerCallback once so the strip settles before the snapshot. Five chips must be visible. I expect every chip to show "loading file...  -  name" while loading. After loading, the offline stems show "file missing" and the present ones show "loaded" or "analyzed" depending on their flag. Stems 0 and 2 are flagged analyzed but offline, which checks that the missing file wins over the flag. Stems 3 and 4 cover one loaded chip and one analyzed chip. The third stem name is long on purpose, to stress elision in the picture.

For the offline reference, the chip's name must be "Club Reference.final". Only the extension comes off, not the inner dot. Its fileNote must be "loading..." or "file missing". Reference 2 must be loaded exactly when the pass is not the loading one. Beyond the text, two pixel checks guard the drawing. A band where the name sits must differ from the control colour in enough pixels. A strip near the chip's right edge must carry some accent colour. Together these catch a scheme where the text or the status vanishes into the background. Snapshots of both the strip and the whole editor, named by state and scheme, go alongside.

Teardown matters. A reload still running when the processor goes away could touch freed slots. So after resetting the editor I pump until reloading ends, then reset the UI state, and only then does the next scheme start.

The test should pin the exact status strings with their separator. It should also fix which chip gets which status, the reference name and note in both states, the loaded flag of the present reference, and visible text and accent in every scheme.